When overwrite-saving a CSV fails, the warning says only "ファイルを保存できませんでした。" plus the path. The headless render tool says just "cannot write". Users cannot tell a full disk from a permissions problem. Both failure messages should state the OS reason.

Today `failure(int error)` in the atomic file writer turns the errno into text through `std::generic_category().message` and then drops the number. The resulting `FileWriteResult` holds only `ok` and the error string. `writeDataFile` then reduces even that to a bool, so the window has nothing left to explain the failure. I am adding the raw errno as a third field. A translated sentence for the Japanese dialog can then be chosen from the code, not parsed out of English text. Success paths in `writeStream` and `replaceRegularFile` carry 0.

`writeDataFile` then returns the whole result, and its header needs the atomic-file include. `saveAsInto` checks `.ok`. `saveOverwrite` appends the reason only when it is non-empty. The render tool appends `csv.error`. Its image branch builds a result without an errno and passes 0.

Tests should check that a failed write reports the real errno and its text. They should check that a success reports 0 and an empty error. They should also check that `modified` stays set after a failed save.